Several menu commands that are created in code have no visible caption. In the Edit menu these are Copy, Copy History, Copy Result and Paste, and the Rank Plot command in the View menu is the same. Because of this, the menu entries show up blank or only as shortcuts. The zoom commands do have labels, but they stay in English. Every command created in code should show a translatable caption. That caption should also update when the user switches language at runtime, the same way the form's own texts already do.

In SetUpEditing, each copy action gets an object name, a shortcut and a slot, but setText is never called. The paste action is built the same way, so these actions have no text. The zoom actions in the look setup take a plain Latin-1 string, so it is never marked for translation and never re-applied. Retranslate calls retranslateUi and RetranslateEquals and patches the language and digits submenus, and it finds those by object name through findChild. Nothing in it ever revisits these code-built actions. I'll add a text field to the Command struct and mark each string with QT_TR_NOOP so lupdate extracts it. A single helper, NameCommand, will set tr(text) now and record the action together with its source text. Retranslate can then walk that list and call tr again. I'll store QPointer<QAction> so that an action deleted in the meantime is skipped rather than dereferenced.

While I'm here, I'll stop finding menus by name. m_ui->editMenu and viewMenu are always there, so the null checks go away. The language and digits entries can be matched by setData values instead of object-name comparisons, and the zoom actions are kept in members so ApplyLookNow can enable them directly. A test should check that each of these actions has non-empty text after construction, and that the text changes when a translator for the other language is installed and Retranslate runs.